Placing text or an overlay at extreme coordinates (positions near the int limits, or overlay lines whose row offsets push them past the limits) should simply draw nothing. Lines entirely above or below the frame should also be skipped, while text partly off the left or top edge still shows its visible part. Today such positions can overflow integer arithmetic, which is undefined behaviour and may corrupt the frame.

In draw_text the per-character loop computes cols as std::min(width, W - 1 - x). When x is very negative, W - 1 - x overflows int. Nothing checks y up front, so each glyph goes to draw_glyph with an arbitrary y, where adding a row index to it can probably overflow as well. In draw_overlay, posy + line.row_offset is computed in int and can overflow before draw_text ever runs. To fix this I do the cols arithmetic in long long and narrow it afterwards, since the result is at most width. I return early from draw_text when y >= the plane-0 height or y <= -kGlyphRows, because no row of a line that far out can be visible. That bound also keeps y + row inside int. In draw_overlay I form the row in long long and skip lines outside the same window before narrowing.

A test should sweep the four pixel types with INT_MAX and INT_MIN in both coordinates, plus a few plain off-frame positions such as -200, -16 and exactly the height. It should check that the buffer is unchanged and the padding is intact. It should also draw at (-5, -3) and confirm that only the visible part of the glyph is written.